Two measurement tools, first_frames and map_timer, each repeat the same code to connect to X, find the root window and ask for substructure-notify events. The duplicated setup should live in one shared place. Both tools must keep their behaviour: the same exit code when no display is available, and an error message that names the tool.

Right now first_frames calls xcb_connect, checks xcb_connection_has_error, and prints "first_frames: no X display" before returning 1. It then takes the root from the first screen of the setup, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it with xcb_change_window_attributes, and flushes. map_timer does the same steps with its own name in the message. Two copies can drift apart, so I am moving this into one helper, watchTheRootWindow, declared in root_watch.h. It takes the program name so each tool still reports its own prefix. It returns something that is empty on failure and otherwise holds connection and root. This keeps the early return of 1 simple at each call site.

The helper has to produce the same stderr text as before and do the flush itself, because the tools fork their child right afterwards and depend on the event mask already being registered. map_timer only uses the connection. first_frames also uses the root. Whoever owns the connection still needs checking, including whether anything disconnects it. A test should run each tool with DISPLAY unset and check for exit code 1 and the message with that tool's name.